When a core operation refuses its input, callers get messages in the old French wording, such as "Segmenter_Serie : Données erronées !" or "Relaxation_Probabiliste : nombre de classes inferieur a 1 : 0". These messages do not name the function that was called, do not say which value was wrong, and are not in English. Refusals should name the public operation, e.g. "SegmentImageSeries: …", and state the bad values. Also, the series segmentation entry point should take plain boolean feature switches with readable names instead of the internal integer switch record with its unexplained leading field.

Right now every public wrapper in this file opens a `CoreCall` with no arguments. That guard turns core failures into `Failure` exceptions, but it has no idea which public operation is running. So a refusal can only carry whatever the core routine prints, which is the old French text that the tests still expect. The user called `SegmentImageSeries` or `RelaxLabels`, yet the message names `Segmenter_Serie` or `Relaxation_Probabiliste`. It also rarely says what was wrong: "Données erronées !" gives no counts at all.

I'll give `CoreCall` the public operation's name at each entry point, so a refusal can be worded with the name the caller actually used. This covers `MultiThreshold`, `RunLengthFeatures`, `AutocorrelationProfile`, `SegmentImageSeries`, `RelaxLabels`, `ClassSeparability` and `ClassifyByNeighbours`. The same applies to the wrappers in the other operation files, such as `CooccurrenceAttributes`, `WindowCooccurrence`, `IsUniformClass` and `GlobalCriterion`. It also applies to the direct `CoreCall` in the pairing test, which becomes "PairedLabels". I could instead catch and re-prefix the message in every wrapper, but that repeats the same boilerplate everywhere. Passing the name to the one guard that already frames the call keeps the wording in a single place. How the name actually reaches the message text, and how the new messages get their values, still needs a look in the guard and in the checks.

The second part concerns `SegmentImageSeries`. It currently takes `OptionsSerie`, the internal record of int switches. The bindings fill it positionally: a leading 0 whose meaning is unclear, then `mean ? 1 : 0` and so on, then the multi-threshold radius. Anyone calling from C++ has to know that layout. I'll make the public signature take a struct of named bools plus `multiThresholdRadius`, declared in `series_steps.h`. The wrapper will then build the `OptionsSerie` itself. It keeps the leading 0, maps each bool to 1 or 0 in the same order (mean, deviation, run lengths, co-occurrence, radial profile, grey level, multi-threshold), and passes the radius through unchanged. The core `SegmentSeries` stays as it is. The Python binding then sets the named fields instead of building the record by position. The headers and the tests that now refer to the new type need the include.

The edge case I care about is the default-constructed options value, `{}`, which the worker-thread test passes. With named bools it probably means "no feature selected". That call must still be refused first on the class count of 0, giving "SegmentImageSeries: the image count, the class count and the window must be above 0 (got 1, 0 and 3)". The "at least one feature" check must not fire ahead of it. The radius is copied untouched, so whatever the core did with a radius when multi-threshold is off stays the same. The header comment should spell out the preconditions the caller now has to meet instead of pointing at the internal function. Those are: at least one image, all of one size and at least w a side, K in 2..19, w odd and at least 1, b and c above 0, and at least one feature, where co-occurrence needs w of 3 or more.

Tests should pin the exact English refusals for each operation. Contrast with window 0 should give "Contrast: window must be at least 1 (got 0)". An empty segmentation passed to `ContrastDetails` or `RegionQuality`, and an empty map passed to `LabelOverlap`, should each report the 0 x 4 size. `GlobalCriterion` with window 9 on a 4 x 4 image should say that at most 4 is accepted. `RelaxLabels` should refuse a class count of 0. All of this should happen on a worker thread with nothing printed to stdout or stderr. The pairing refusal should now carry "(got -1)".

A separate check should confirm that the boolean switches translate into the same labels the old integer record produced, so segmentation results do not move.